Several command-line behaviours need tightening, with tests that hold them in place.

`hex --bin` silently replaces an existing image; it should refuse unless `--overwrite` is given, and leave the old file untouched. `hex` should refuse at once, naming the file and the reason, anything that is not a HEX file: a device such as /dev/zero, a folder, or a file far larger than any image's HEX text.

Wrong command lines should say what is wrong, not just exit with 64. That includes zero counts and durations, a non-finite speed, and more frames for `--period` than the adapter's 256-line transmit table holds.

After a successful flash, "jmp Application" must really reach the bus even though the port closes right after it. A flash stopped by Ctrl-C should say that the block may still be in its bootloader.

Today the usage-error test only runs a handful of bad command lines and checks that each exits with 64. It never looks at standard error, so a message that says nothing useful passes. I want each case paired with a text the error must contain. The cases are: a missing subcommand, an unknown one (listing hex, flash, ports, monitor, send and replay), a missing FILE, and a missing `--port`. They also cover the option named for the bad `--block`, `--bitrate`, `--format` and `--timeout-ms` values, plus "must be greater than 0" for `--duration`, `--count` and `--speed`. For nan and inf the message should ask for "a finite number". Each case gets a `SCOPED_TRACE` so a failure names its line.

The transmit-table limit belongs in the same test. I build a send with `--period` and 257 frames (the loop runs i from 0 to 256). The message must give the limit of 256 and the count given. The port is /dev/null, so the check has to come before the port is opened.

For `hex`, two new tests. The first writes a HEX file and an image.bin holding "old". Without `--overwrite` the run must exit 3 with nothing on standard output and a message naming the bin. The bytes must still read "old", which also shows the refusal comes before anything is written. With `--overwrite` it exits 0 and the bin holds the full image of 0xFF. Exit 3 is probably the status for an unwritable bin; I should confirm it in the hex command. The second test gives `hex` /dev/zero, the test directory, and a file one byte over 16 MiB. Each must exit 2 with the path and its reason. I make the large file sparse with `resize_file`, so the test writes almost nothing. That also shows the size is checked before reading: a read would either take a long time or hit /dev/zero's endless stream.

The harder part is the last frame of a flash. The port closes right after "jmp Application". If the close discards what is still queued, the block never leaves the bootloader, yet flash reports success. The current flash test only checks standard output, standard error, the status and the simulator's memory, so it cannot see this. I would rather observe the bus than rely on timing.

The simulator can record the host's frames with `--log`. So `Sim` takes an optional log path, appends `--log` to its arguments, and gains `LastHostFrame`. That helper rereads the log every 10 ms, up to 500 times, and takes the text after the closing parenthesis and its space. It returns once the last frame starts with the wanted prefix, or returns whatever came last, so a failure shows the real frame. For status-0 cases I build "can0 7FF#" with the block number in two hex digits and "04", which is thirteen characters. The first thirteen characters must match it, and the frame must end in "80", the argument of jmp Application. This needs `<chrono>` and `<thread>`.

Stopping a flash with Ctrl-C currently expects empty stderr. It should now expect the exact line saying the load did not finish, the block may still be in its bootloader, and to flash it again. The fixes themselves live elsewhere: the port's close must drain rather than flush, and the hex reader, the option validators and the output-file checks need changes. These tests pin the user-visible side.